At start-up the settings loader reads the whole first line of the settings file, however long it is. If the file is not really ours, or is a huge file with no line end, start-up becomes slow, memory use balloons, and the Disorder box fills with text nobody can work with. The loader should read only a bounded amount of that line and still take the number from its start. Saving at shutdown must not quietly cut off the rest of a long line the user never edited. The limit should be stated in the header.

Right now `readFirstLine` keeps reading chunks of `kReadChunkBytes` until it finds CR, LF, NUL or the end of the file. It appends everything into one string, so a multi-megabyte line is held whole. `loadSettings` catches the exception that an allocation failure throws and treats it as an unreadable file, but that only helps in the extreme case. For a large line the load is just slow and the text box is unusable. I'll give `readFirstLine` a byte limit and cap each `read` at whatever room is left, returning the line as soon as that is zero. The rest of a huge line is then never read at all, instead of being read and thrown away. The cap, `kMaxDisorderTextBytes` at 64 KiB, goes in the header next to the other settings constants, and the `loadSettings` doc comment should mention it.

The cap creates a problem when saving. The untouched box now holds only the first 64 KiB, so writing it back would truncate the user's line for no reason, since the file already loads as that text. In `saveSettings`, when a file already exists and the text is exactly the cap in length, I'll check whether the file's first line is longer than the text and starts with it. If it is, I keep the file as it is and return true. That check reads only `text.size() + 1` bytes. Any other text, including a same-length edit or a shorter one, still replaces the file as before. The save comment changes to say the result means "loading gives the text".

Tests should pin down several cases. A line of exactly the cap is read whole. Longer lines, with or without CR LF, yield their first cap bytes and the same `s`. Saving the cut text back leaves the file byte-identical, creates no stray temporary file, and reloads to the same text. Changed or shorter text overwrites the file.